The orientation matrix table in Transformed has uneven spacing after its entries: some columns carry three spaces, others two. This probably breaks the project's formatter check or creates noise in later edits. The layout should match the formatter's output, and behaviour must not change.

Transformed holds a static constexpr kMatrix of nine 2×2 entries. Index 0 is all zeros, and indices 1 to 8 are the eight rotations and reflections. The function multiplies the offset (x, y) by the row chosen by o. The values are correct. Only the padding is off: after the second entry on each line there is one space more than the formatter probably wants, while the first column keeps its wider padding. I don't want to touch any number or the row order, because the mapping from orientation index to transform has to stay exactly as it is.

The fix is to realign the three lines to the formatter's column layout, not to rewrap or restructure the table. That keeps the edit to whitespace only. I could run the formatter over the whole file, but that might reflow unrelated code, so I'll limit the change to these lines. A test isn't strictly needed. A check that Transformed returns the expected point for each of o = 1 through 8 would confirm nothing shifted.